Backup's worker calls are wrapped in hand-written lambdas, and the step that turns a snapshot into compact JSON text is buried inside one of them in `save`. That step cannot be reused or tested on its own. I want it to be a named worker-only step beside the snapshot itself. Both `snapshot` and `save` should hand their work to the repository in the same plain way, and the saved bytes and returned JSON should stay exactly as they are now.

Right now `snapshot` moves `shop` into a lambda that calls `_snapshot` through `Repo::call`. `save` does the same, but its lambda also dumps the result with no indent, `ensure_ascii` off and `error_handler_t::replace`, then copies the string into a `QByteArray`. That conversion is the only logic that lives outside a named function, so I'm lifting it into a static `_text(Db&, const Json&)`. I'll declare it in the class next to `_snapshot` with the same "worker only" note. Both call sites then become a `Repo::job` call given the member function and `shop`. I prefer that to keeping `Repo::call` with smaller lambdas because the lambdas add nothing but capture boilerplate.

I still need to check that `Repo::job` accepts a static function taking `Db&` plus extra arguments. It also has to copy or move `shop` into the worker task, since the coroutine suspends while the worker runs. The dump settings must carry over exactly. With `replace`, text that is not valid UTF-8 in the shop data does not throw. A test should pin down that `_text` equals the compact dump of `_snapshot`, including a case with invalid UTF-8. It should also check that `save` writes those bytes and `snapshot` returns the same JSON as before.